Each model's page texts are currently recorded twice. The model description holds its tab, dead-zone caption, palette help, switch help, profile-slot items and mode-list shape, and the text module makes its own per-model choices for the same things. The two copies can drift apart. We want one source for these texts, so a model's page cannot disagree with what the text module shows.

Today ModelDescription carries `tab`, `deadZoneCaption`, `paletteHelp`, `switchHelp` and a `profileSlotTexts` span, plus `modeItems` and `keyboardCapability` for the mode list. The text side also answers `paletteHelp(model, mode)`, `switchHelp(model)`, `profileSlotTexts(model)` and `modeListTexts(...)`. A test has to check that the two agree. Moss's three-item mode list with keyboard from capability 5 is written here, and the text module builds the matching list on its own. I will replace all of this with one pointer to a per-model ModelTexts record, kept next to the texts, so a description names its texts instead of copying them. I considered keeping the fields and growing the cross-check test, but that still leaves two copies.

Everything that read the old fields has to follow the pointer: `modeForItem`, the tab lookup, and the test. `isSound` should reject a null `texts`, a `texts->model` that differs from the model, and a slot-text count that differs from `profileSlots`. The test should go on checking that `modeForItem` maps each item of `modeListTexts` to the right mode for capabilities 0, 4, 5 and 255.